Several test-support headers each carry their own copy of the code that reads a reference CSV under the source tree. It skips the header line, keeps the rows whose first cell matches a kind, and splits the remaining cells. The effect-size and regression reference readers duplicate this loop. We want one shared reader so every reference table is parsed the same way and new panels can reuse it.

Right now ReferenceRows opens verification/panels/effect_sizes.csv itself. It reads and drops the first line, and for each later line it splits on commas, compares the first cell with the kind, and reads five input cells plus an expected value straight from the stream. The regression reference header does the same walk over regression_effects.csv, except it takes every remaining cell. Apart from the file each one reads, the only part that differs is what each caller does with the cells. So I want a function that takes a path relative to QUORIX_SOURCE_DIR and a kind, and returns the cells after the kind as strings, exactly as written. It lives in this effect-size header in the effectsize_test namespace, so the regression header can include it instead of keeping its own fstream/sstream parsing.

ReferenceRows then becomes a loop over those string rows. It keeps the empty-cell-to-NaN rule for the five inputs and converts the sixth cell to the expected value. I use cells.at(i) rather than indexing. A short row then throws out_of_range instead of reading garbage, which is better than the old code, where a missing cell left the last string in place. A test should confirm that the effect-size and regression reference rows come out unchanged: the same texts, the same values, and NaN where an input cell is empty.